The login window misbehaves in several ways. The password box holds the words "用户密码" as real text in normal entry, not as a hint over an empty box. The remember-password box reflects only the last user at start-up, not whoever is now in the name box. A database file that cannot be written blocks sign-in. When mbk.mdb or 库.mdb fails to open, nothing says so, and a wrong database password looks like forgotten user passwords.

Today `buildControls` puts "用户密码" into the password box with `setText` and leaves it in normal echo mode, so the design text is content that has to be detected and cleared. `OnLoginWindowCreated` sets the remember box once from `m_maskShown` after preselecting the last user. Nothing moves it when someone picks or types another name, so it can speak for the wrong user. I want the box in password entry from creation, with "用户密码" as a real placeholder in the same light grey, and emptied after every sign-in attempt. Typing still drops the mask. Key presses that edit the text are worth catching in the event filter as well.

For the remember box I follow `editTextChanged` on the user box and show the stored flag of whatever name is there. That covers both chosen and typed names, which `activated` alone misses. Filling the list clears and resets the edit text, so I need a guard (`m_fillingUserList`) to stop those signals from rewriting the box. Looking a name up needs care. I try it as typed and then trimmed, and the last-user row must never count as a user. A sign-in should write the flag and the last-user row only when they change, so that a read-only file still lets people in.

The start-time database check produces one message that names each file that exists or is expected but does not open, with the reason, and nothing when both open. It is called once from the program entry after `show`. Tests should cover the empty box with its placeholder, its password echo and both colours, the remember box following the typed name, sign-in against an unwritable file, and an empty message text when both files open.